When a coordinates file (txt/csv) is read for a chosen projected system instead of WGS 84 / UTM, its rows are not checked against that system. Numbers far outside a UTM zone's ranges, or numbers that map to no place on Earth in the system, can slip through as real positions and end up in photo names and EXIF. Rows in a chosen system should get the same checks as today's UTM rows, and rows that name no place should be skipped with a clear log line. Creating the sample file should also name the chosen system in its log.

Today `readCoordinatesFile` takes a path and a logging callback. It checks each row's UTM zone, band letter, easting, northing and altitude, logs a message per rejected row such as "Easting inválido para b.jpg: x", and lets a later valid row replace an earlier one with the same name. It does not know which coordinate system the rows are in, so it cannot judge rows written in anything other than WGS 84 / UTM. I plan to pass an optional transform as a third argument, taken from `crsTransform(epsg, problem)`. When it is null, the reader behaves as it does now.

The cause is that PROJ's inverse formulas return some latitude and longitude even for numbers far off the projection. A northing of -99 999 999 in MAGNA-SIRGAS Origen-Nacional (EPSG:9377) still yields a "place". The reader therefore has to check that a row's numbers survive the round trip through the system before it accepts them. When they do not, it should log "La posición de a (E 4881143, N -99999999) no corresponde a ningún lugar de la Tierra en MAGNA-SIRGAS / Origen-Nacional: se omite." and drop the row. The companion tests for the transform pin down the same idea: Santiago in PSAD56 is found, and an easting far off every zone is not.

I want this check inside the reader rather than as a pass over the finished map. The reader already handles ordering and the rule that a rejected row does not override an earlier good one. Checking afterwards would either lose the earlier row or need that logic written twice. It also keeps all rejection messages in file order in one log.

There are two kinds of chosen system to cover. For a UTM-based system such as PSAD56 / UTM 19S (EPSG:24879), the existing range checks should still apply. A northing of -99999999 or an easting of -5 should give the familiar "Northing inválido" or "Easting inválido" message, not the new one. For a national projection such as 9377, the UTM easting and northing ranges do not fit. In the expected result for 9377, the -99999999 northing gets no "Northing inválido" line, only the round-trip message, so those range checks probably have to be skipped for systems that are not UTM. I need to confirm how the reader decides which checks apply. The zone and letter columns are still parsed and kept in the record for 9377 rows.

On the test side, `readsRows` gets an `epsg` column, with 0 meaning WGS 84 / UTM. Every existing row gets 0, and its records and log must stay exactly as they are. The test builds the transform only when `epsg` is non-zero, fails with PROJ's `problem` text if building it fails, and passes `crs.get()` to the reader. I am adding two rows. The PSAD56 row checks that off-range numbers are refused with the old messages while an in-range row is kept. The MAGNA-SIRGAS row checks that numbers off the projection are skipped with the new message while Bogotá's numbers are kept.

The sample-file test also has to change. When a system is chosen, the run names it first in the log, so the expected log size grows by one whenever `epsg` is non-zero. The last line is still "Archivo de ejemplo creado en: ...". Other callers of `readCoordinatesFile` will need the new argument too. I still need to check whether they pass null or the run's transform.